The dialog manager is supposed to keep the same message from appearing twice. Today that only holds for the most recent dialog. If a message is open and a different message is shown on top of it, the outer message loses its protection. This happens both while the inner dialog is open and after it closes, so the outer message can be stacked a second time on top of itself.

The wanted rule: a message that is still open anywhere in the stack is never shown again. Once every dialog is closed, the message can be shown again as usual.

The manager keeps one guarded message, probably the `currentMessage` field. `show` seems to set it when a dialog opens and clear it when that dialog closes. With nested dialogs, the inner `show` overwrites the outer message with its own. When the inner dialog closes, the field is cleared, even though the outer dialog is still on screen and still inside its own modal loop. From then on nothing stops "First" from being shown again. The existing test even states this as intended ("the guard remembers only the latest dialog"), so the behaviour is by design rather than an accident. The design is what needs to change.

I want the manager to remember every message that is still open, not just the latest one. Modal dialogs here nest and close in reverse order, so a stack fits. `show` refuses with -1 if the message is anywhere in the stack. When a dialog closes, its message is popped, and the guarded message falls back to whatever is still open underneath. That means `currentMessage` reads "First" again after the inner dialog closes, and reads empty once everything is closed.

I could instead scan the desktop for `DialogComponent`s and compare their text. But that ties the guard to component lookup and timing, whereas the manager already knows what it opened. I still need to check that closing always pops, including when a dialog is dismissed by something other than a button.

The rewritten test should cover several points:
- Showing "First" while "Second" is open returns -1.
- At most two dialogs are ever on the desktop.
- "Second" itself still closes with 0.
- After "Second" closes, `currentMessage` is "First" and a further `show` of "First" returns -1.
- Once "First" is closed, `currentMessage` is empty.
- A final `show` of "First" opens normally and returns 0.